The plan-view display toggles are defined in three separate places: the app state's own enum and bool array, the renderer's per-option flags, and the main window's button list of symbols and tooltips. These must be kept in step by hand, and the conversion between them depends on matching order. I want one definition of the display options, shared by the state, the renderer and the toggle bar, so they cannot drift apart.

Right now `AppState` declares its own `DisplayOption` enum and stores the toggles as a `std::array<bool, kDisplayOptionCount>`. The `{true}` initializer turns on only the first entry, which is hole IDs. `PlanScene` turns that array into the renderer's `DisplayOptions` through `displayOptionsOf`. That function walks `displayOptionTable()` by index and writes through member pointers. It stops at whichever bound is smaller, so if the table's order or length ever differs from the enum, options are silently mismatched or dropped. The main window keeps a third list, `kDisplayButtons`, with control names, symbols and tooltips. It also hard-codes `display1` as the only checked button instead of reading the state.

I'll move the enum next to `DisplayOptions` in the view's display options header. I'll make `DisplayOptions` indexable by `DisplayOption` and hold it directly in `AppState`, with its defaults matching the toggle bar's starting state. That lets `isShown` index it directly and lets `PlanScene` copy it as is, so `displayOptionsOf` goes away. I'm choosing this over keeping the bool array plus a conversion because the conversion is exactly where the fragility lies. I'll add the symbol, control id and tooltip to the shared table so `buildDisplayBar` can iterate it and seed each button from `state().isShown`. Label tests that used member pointers switch to `DisplayOption` values. Tests should pin down that a fresh state shows only hole IDs, that each option reads and writes its own flag, and that the bar's buttons follow the table's order and tooltips.